Opening a note that holds one enormous paragraph, such as a pasted blob of JSON or base64 a few hundred kilobytes long, freezes the editor. Today only the total size of a note decides whether it opens in the read-only plain-text view, so a note under that limit with no line breaks goes to the full rich editor and the layout stalls. Such notes should open quickly, shown as plain text broken into lines and read-only, with a notice that explains why. Notes with ordinary short paragraphs should still open as normal editable notes.

At present `loadNote` sets `m_oversized` only from `body.size() > m_oversizedNoteLimit`. When it is set, the note is put into the document as plain text after a "too large (%1 MB)" notice, and the editor becomes read-only. Otherwise the delta JSON goes through `setJson`. Text layout cost grows with the longest block, not with the size of the note. So a single paragraph of a few hundred kilobytes, which stays far below the total limit, still reaches the rich path and hangs the UI. Showing it as plain text would not be enough either, because one block that long is just as costly to lay out.

I'll also treat a note as oversized when its longest paragraph is over `m_longParagraphLimit`. Finding that length needs the plain text, which costs a full conversion. A paragraph cannot be longer than the body, so I only run `deltaPlainText` and `EditorRules::longestParagraph` when `body.size()` is already above that limit, and I keep the result to reuse. In the oversized branch I pass the text through `EditorRules::brokenIntoLines` with a width of 2000. It breaks at a space in the second half of a line where there is one, and otherwise hard-wraps, which keeps the work linear. The notice depends on which limit was hit: the existing MB message for total size, or a new message giving the paragraph length. I keep the `sameNote` fast path, so it still applies only when neither the old nor the new state is oversized.

Tests should cover several cases: a 0.5 MB note of short lines that stays editable, a paragraph at the limit that stays editable, 0.5 MB and 5 MB single paragraphs, a huge paragraph after short ones, and a small total limit. The oversized cases must be read-only with no block longer than the width. All of them should load and paint in under two seconds.